The OCR demo page test only expects "2027" in the return-date column, so it passes even if the full dates are cut off or misread. The test should require the complete dates, such as 2027-01-10, to be read back in each row.

The drawing code already puts full dates like "2027-01-10" in the 归还日期 column. The test's expected rows only list "2027" for that cell, so LineWith accepts a line where the date is truncated or only partly recognised. The likely cause is that the last column was too narrow for the full string, and the expectation was loosened to hide that. I am widening that column in DrawPage. The column bounds move from left + 110, left + 640, left + 840 to left + 100, left + 560, left + 720. That narrows the number and count columns slightly and gives the date column more room before right.

With the room in place, the test should expect each row's exact date, matching the drawn cells. Rows 1–2 use 2027-01-10, rows 3–4 use 2027-01-24, and row 5 uses 2027-02-07. I keep the header row and the top-to-bottom ordering check through previous as they are. Writing the full dates pins down that the hyphenated dates survive recognition whole. Full dates alone do not stop rows from matching interchangeably, since rows 1–2 and rows 3–4 share a date. The shrunk book-title column still needs a look, to confirm that 中国古代建筑史 fits.